When the process exits with database sessions still open, shutdown can tear down the locks that guard sessions and their database objects before the sessions themselves. A session cleaned up at that point may use a lock that no longer exists. Open sessions must always be released while both locks still exist.

Right now sessionLock, databaseLock and sessions each hold their own function-local static. At exit, these are destroyed in the reverse order they were first built, and that order depends on which accessor ran first. If the sessions vector is built before either lock, it outlives them, and a TDBSession destructor that locks either mutex (probably most do) would lock a destroyed object. I could make sure the locks are always touched first, but that ordering rule is fragile and has to hold at every call site.

Instead I am putting all three in one EngineState behind a single static. Its destructor clears sessions explicitly while both mutexes are still live. The members are declared so that sessions would go first anyway, but the explicit clear makes the intent clear. The three accessors keep their names and return types, so callers stay as they are. One edge case still needs a look: a session destructor that calls sessions() while the clear is running would see a vector mid-clear. A test should leave sessions open at exit, with destructors that take both locks, and check that shutdown is clean no matter which accessor was called first.